The generator for the Python reading benchmark writes a recording whose stream layout differs from the stream used by the C++ reading benchmark. Today it writes one-second records of 24000 scans of five 3-byte samples. Because of that, scans-per-second figures from the Python benchmark cannot be set beside the C++ ones. The recording should take the same layout as the stream in bench/reading_bench.cc: 1000 scans of six 3-byte samples per record, one record per second. The size stays comparable to today's output. The summary it prints should also report the channel count, so the Python side knows the layout without assuming it.

Right now the tool fills a TagSpec with scnt and rate both at 24000 and nchn at 5. It takes the per-record byte count from DataBlockSize() plus ltag. It then writes enough records to reach MEGABYTES, 120 by default, in chunks of 16 records, each chunk's utc stepped by one second per record. On the C++ side the benchmark stream uses 1000 scans of six channels per record, so the two throughput numbers measure different shapes. The cost per scan depends on channel count and on how often a record tag is crossed, and that makes a direct comparison meaningless.

I'll set scnt and rate to 1000, nchn to 6, and ltag to 32 so the tag length matches that stream as well, since a different ltag would shift the record size. I'll keep one record per second, because rate equals scnt. I'm also dropping the comment that ties the table to "SRL1" = 24000, since the stream no longer runs at that rate. I still need to check whether TypicalTable's sampling-rate entries agree with a 1000 Hz stream, or whether the reader trusts the tag over the table. The default size moves to 108 MB to keep the run close to its old scale. Records are now far smaller, so 16 per chunk would mean many tiny encoder calls. I'll raise kRecordsPerChunk to 256, which still bounds memory because each record is small.

The printed summary gains nchn after records and scnt. The Python benchmark that parses this line has to read the fourth field, and it needs to stop assuming five channels or 24000 scans when it computes scans per second. That consumer still needs a look. A test should run the tool into a temporary directory and check that the printed values are 1000 and 6. It should also check that the .TS1 size equals records times (DataBlockSize + 32), and that records gives at least MEGABYTES of data.